Today `edit` offers no way to remove an entry's password. Once an entry has one, it can only be replaced, never cleared. There is also a quieter problem with `--entry-password-stdin`. If the line it reads is empty, `add` or `edit` goes ahead and stores an empty password, which is easy to do by accident in a script. I want `edit` to accept `--no-password` to empty the entry password, as `add` already allows. An empty password read from standard input should be refused with a message that points to `--no-password`. The three password options should also exclude each other on `edit`, and the help text should mention the new use.

Right now `readEntryPassword` marks the password as given only when `--entry-password` or `--entry-password-stdin` is present. For stdin it returns whatever `readSecret` reports, so an empty line passes straight through and becomes the stored password. On `edit`, the command table allows only the stdin flag plus `entryPasswordFlags`, and `add` lists `--no-password` separately, so there is no way to say "clear it". `edit` also checks only that the terminal and stdin password options are not both used, and it folds them into `entryOptions` by appending them to the loop over `EntryFields::valueOptions()`.

I'll teach `readEntryPassword` about `no-password`. That option counts as given, reads nothing, and leaves `secret` as the caller passed it, which is probably empty. Because the helper is shared, `add` and `edit` get the same meaning, and I don't need a separate branch in `edit`. In the stdin branch, I'll fail when the secret read is empty, and the message will name `--no-password`. That makes an empty password something you ask for deliberately, not something a blank line produces. Terminal entry goes through `m_secrets.readNew` unchanged. Whether it accepts an empty value is a separate question I'm not touching here.

In `edit`, I'll add `no-password` to the accepted flags. I'll replace the pairwise check with a count over all three password options. Any one of them also sets `entryOptions`, so a group given `--no-password` is treated as getting entry-only options, just like the other two. More than one source is a usage error, worded to list all three. The value-option loop then only needs `EntryFields::valueOptions()`, still skipping `note`. The `edit` help text needs a sentence about `--no-password` emptying the password.

Tests should pin down several things. `add` with `--entry-password-stdin` fed an empty line exits with code 1, the error mentions `--no-password`, and no entry named Blank appears in `ls`. `edit --no-password` on an existing entry exits with code 0, and afterwards `show --field password --show-secrets` prints nothing. The existing `add --no-password` behaviour should keep working.